The file-completion code names its file kinds with the same "kind" prefix that the ending table, its size constant and a local counter also use. Because the enum is unscoped, these names spread into the surrounding scope, and in the code a value is hard to tell apart from the table and counter around it. The comment on the sort order is also wrong: it says files of the kind always come before folders, but that holds only when a specific kind was requested. I want clearer enumerator names and an accurate comment, with completion behaving exactly as it does now.

Today `file_kind` has the values `kind_any`, `kind_config`, `kind_rules` and `kind_firmware`. Next to them sit `kind_endings`, `kind_endings_max` and, inside `add_entries`, the counter `kind_files`. So `kind != kind_any` and `kind_files++` look like they belong to the same family, even though one is an enum value and the others are a table and a tally. The enum is unscoped, so its names also go into the enclosing scope, where a generic prefix like `kind_` could probably clash with other code. A `file_` prefix matches the type name and makes the values clearly distinct from the ending table.

I am keeping this a plain rename and not switching to an `enum class`. `kind_endings` is indexed by the enum's position, so a scoped enum would need casts at every lookup for no gain in behaviour. A rename also keeps the order of the values the same, and that order must match the rows of `kind_endings`. I will update the row comments in the table so they still label each row with the right value.

The comment above the sort needs real attention. `add_files` can fall back: if no entries of the requested kind turn up, it clears the list, rewinds the directory and refills it with the any-kind filter. The sort lambda still captures the caller's `kind`, not that fallback filter. So after a fallback, files still sort ahead of folders, and only a real any-kind request mixes files and folders purely by name. The new wording, "files before folders where a kind was asked for", describes that correctly. The old wording implied the files matched the kind, which is false after a fallback.

Every use of the old names has to change: the check in `add_entries`, the fallback and the sort in `add_files`, and the two call sites in `complete_command_line`, for configure or rules and for firmware. If `file_kind` or its values are declared or used in a header or another file, those need a look too. Tests should confirm unchanged behaviour: configure offers `.cfg` entries, firmware offers `.hex` and `.ihx`, a directory with no matching files falls back to every entry with files still ahead of folders, and an any-kind listing sorts only by name.